The physics phases of a scene step do nothing today. Applying springs, integrating rigid bodies, solving joints and colliding bodies with the scene bounds are all empty, and a scene cannot create a spring. So a scene with rigid bodies, springs or joints never moves: gravity does not pull bodies down, springs and joints have no effect, and bodies pass through the bounds. The step should move rigid bodies under gravity, honour springs and joints, and bounce bodies off the bounds using the scene's elasticity and friction. Deleting a body should also clean up the springs and joints attached to it.

Every physics entry point on Scene is an empty stub. applySprings, integrateBodies and solveJoints return at once. collideBodyWithBounds always returns false. addSpring returns nullptr. destroySpring and destroyJoint ignore their argument. springUsesDeleted and jointUsesDeleted always answer false. The rigid body type now exists, with integrate and collideBounds, so these stubs can become thin loops and delegations. The per-object physics should stay in MDL_RigidBody, Spring and Joint, not in Scene.

integrateBodies walks rigidBodies, which holds MDL_Object pointers. I cast each to MDL_RigidBody and pass the scene's gravity and dt. That relies on only rigid bodies ever entering that list, which I still need to check where bodies are registered. collideBodyWithBounds forwards the axis and limits along with boundsElasticity and boundsFriction, and returns the body's own answer. addSpring has to cope with springs.append failing: it deletes the new record and returns nullptr rather than leaking it. Destroying a spring or joint is a plain delete. I am counting on the destructor to release the proxy link so the proxy forgets the record, and that needs a look in Spring and Joint. The collide stub no longer belongs here; the whole-scene collision pass probably goes with the new collision code, so I need to confirm it is defined there.

For the deleted-body checks, bodyA or bodyB may be null, which probably means the other end is fixed to the world. A null end must not count as deleted; only a body with pendingDelete set does. Tests should show three things. A body falls under gravity. A body stops at and rebounds from a bound. A spring or joint whose end has pendingDelete is reported, but one with a null end is not.